The help text for the terrain tool's --editor mode says the walker (object 10005) starts "on the ground" and that clicks send it to "the ground point" under the cursor. That wording is vague and may no longer match what the editor scene does. The usage should give the walker's actual starting position, 222,0,333, and say that a click moves it to the scene's ground under the clicked pixel, so someone reading the per-frame position output can tell whether it is correct.

The usage string kTerrainUsage documents --editor this way: scene 1 places the walker on the ground under an orbiting camera. Each --click X,Y@FRAME presses the left button at that pixel before frame FRAME, in the range 1 to --frames, and sends the walker to "the ground point under it". Each frame then prints the walker's position. The editor scene setup probably now spawns the walker at the fixed coordinates 222,0,333, and click picking probably resolves against the scene's ground rather than a generic point. I still need to check both in the editor code. If they hold, the old text undersells what a user can check: the first printed position should be 222,0,333.

I am only changing the wording. The flag syntax and frame range stay as they are. A test that runs --editor with no clicks should pin the first printed position to 222,0,333. A second case with a --click should check that the walker ends up on the scene's ground beneath that pixel.